Two pieces of PCM handling need to be trusted and are not covered by tests. First, the DC-offset measurement sums raw samples per channel with its own loop inside the file-run code. That loop duplicates sample-layout knowledge that belongs with the PCM mapping, and nothing tests it. Second, the bulk PCM encoder must produce exactly the same bytes and the same clip peak as converting one sample at a time. Nothing currently proves this at the conversion edges, for special values, or at every buffer length. The goal is to move the summing next to the rest of the PCM mapping and to pin down both behaviours with tests.

Today `measureDcOffset` reads the data chunk in pieces and feeds each piece to a local template, `addSamples`. It picks the reading lambda by bit depth. For 16-bit data it reads a signed little-endian `int16_t` from two bytes. For 8-bit data it reads the raw unsigned byte. In stereo it walks whole frames, and a trailing odd sample is added to the first channel. The result is added into the caller's `sum` array, not stored over it. None of this is tested. It also sits in the file-run code, even though the sample layout belongs to the PCM mapping.

I want a single `sumPcm(data, bytes, format, sums)` next to the other PCM mapping code. `measureDcOffset` can then make one call per chunk and drop its bit-depth branch, which means adding the include for the mapping header there. Keeping the lambda template where it is would also work. But the encoder already has a per-sample and a bulk form in the mapping code, so the counterpart for reading belongs there as well, where the tests can reach it.

The sum test needs to pin down several details the old loop got right, or its replacement will drift. The sums arrays start at 7 and −7, so the test catches a function that overwrites instead of accumulating. The byte counts include 0, 1, 2, 3 and 5, plus the large counts 70000 and 70001. These cover several cases: a trailing half sample in 16-bit data, which must be ignored because the expected value uses `bytes / sampleBytes`; an odd sample count in stereo, which goes to channel 0; and long runs that could overflow a narrower accumulator. The expected values are worked out independently with the same decoding, signed 16-bit and unsigned 8-bit.

For the encoder I use the per-sample functions `encodeSample8` and `encodeSample16` as the reference. I compare the whole output buffer and the clip peak, rather than hand-writing expected bytes. The bulk path probably processes samples in internal runs, and the lengths 63, 64, 65, 127, 128 and 129 suggest a run size of 64, so the cut points sit around those boundaries. The output buffer is sized for 16-bit samples plus one extra byte and is filled with 0xAA, so any write past the frames in either depth shows up as a byte mismatch. The peak starts at 0.5 rather than zero. That way a bulk path that resets or mishandles the incoming peak also disagrees.

The edge values matter most. I include ±0, ±1, ±0.5, infinities, NaN, denorm_min, ±1e300 and ±3e9, the last two being large enough to break a naive float-to-int cast. I also put values near 32767, 32768, −32768 and −32769, and near ±127, 128 and 129. Each gets offsets of ±0.5 for rounding ties and ±1e-9 for the just-inside and just-outside cases, and is scaled both by 1/32768 and by −1/128 so that each depth sees its own boundaries. Each value sits alone among quiet samples of ±0.1 at positions 0, 63, 64 and 100, mirrored in the second channel. That placement means its own clip ratio decides the peak, whichever end of a run it lands on. Each case is checked in both mono and stereo.

Alongside the edges, a seeded linear congruential generator produces 700 random values. Every third value is scaled so it can exceed full scale, so clipping happens often inside long runs. The two channels are taken from offsets 0 and 350 of this list. Together these checks should catch any case where the vectorised or batched path takes a shortcut that the per-sample path does not.